Several benchmark programs each carry their own copy of a getrusage-based CPU-seconds helper, and one already handles Windows by returning zero for children. The copies should become one shared helper that every benchmark uses, so that CPU time is measured the same way everywhere and a fix lands in one place.

This benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds, which is why the file includes sys/resource.h. The other benchmarks repeat the same body. One of them asks for RUSAGE_CHILDREN and guards the call with _WIN32, returning 0.0 there, while this copy has no guard at all. I want a single quenfall::bench::CpuSeconds in a shared cpu_seconds.h. It should default to the process's own time, and a CpuOf selector picks ended children for the history benchmark.

In this file I drop the local function and the sys/resource.h include. A using-declaration keeps the existing calls to CpuSeconds() compiling unchanged. The header's zero-argument call has to mean RUSAGE_SELF. The Windows branch and the microsecond arithmetic then live in one place. The build probably needs the header's directory on the include path for each benchmark target, and that still needs a look. A small test should check that the default result is positive and does not decrease after some busy work, and that the children reading grows after a child process exits.